Both date parsers, the timestamp one and the HTTP-date one, carry their own identical code for reading a fixed-width run of decimal digits. It should live once, in the shared string utilities. A field that runs past the end of the text should give no number rather than being read.

Today ParseTimestamp and ParseHTTPDate each define a local `num` lambda. It walks `text[i]` from `at` to `at + len`, rejects any non-digit using std::isdigit, and builds up the value. The lambda never checks the text's length. It relies on the length and separator checks each parser makes first, which I still need to confirm cover every field. Two copies of the same loop can drift apart, and a third parser would likely copy it again. So I am declaring `FixedDigits(text, at, len)` in the strings header next to ReplaceAll, returning std::optional<int>. Both lambdas become one-line forwards to it. The HTTP-date file needs the common/strings.h include for this.

The shared helper cannot assume its caller checked bounds, so it returns none when the field runs past the end or starts beyond it. The test should cover the following:
- the year, month and day fields of "2026-12-16"
- a field that contains a '-'
- a field that overruns the text by one character
- a zero-length field starting past the end
- a leading space and a leading '+', both rejected even though strtol-style parsing would accept them
- "09", which should read as 9